Several source files each keep their own private helper for reading a numeric property from an Excel automation object and checking that the call worked. Examples are ReadCount here, ReadInt and ReadDouble elsewhere, and inline checks on an InvokeResult in other places. These copies do the same thing in slightly different ways. That makes the code harder to read and makes it easy for the copies to drift apart. I want all these reads to go through one shared way of reading typed properties, with behaviour kept as it is today, including the check here that rejects negative counts.

At present this file has an anonymous-namespace ReadCount. It calls Get with xl::collection::kCount on a DispatchRef, checks that the InvokeResult is ok and that ToInt succeeds, and then also requires count >= 0. BuildDomain uses it for the sheets collection, SplitIntoAreas uses it for areas, and Step uses it for the Columns and Rows counts of the current area. Other files repeat the same pattern with ReadInt, ReadDouble and StringOf. I am moving all of those to typed getters on DispatchRef (GetInt, GetDouble, GetText) so that every call site reads a property the same way.

The part specific to this file is the non-negative check. The shared GetInt should not enforce it, because the ReadInt helpers elsewhere never did, and a getter that quietly changes the meaning of a read would be surprising. So at each former ReadCount site I write the condition as GetInt failing or the count being below zero. That keeps ReadCount's contract exactly. In Step, the failure paths still reset columnCount_ or rowCount_ to -1 before returning FindFailed. This matters because GetInt may have written a negative value into the member before the range check, and the reset stops that value from looking like a cached count. I could have kept a local wrapper around GetInt instead. I am not doing that because the whole aim is to stop having per-file helpers.

GetInt on DispatchRef has to behave just like the old helper: it returns false on a failed invoke or a failed conversion. It probably needs a look whether it writes to the output on failure. Tests should cover three cases: a failed Count read, a Count of zero, and a negative Count. A negative Count must still give FindFailed here and leave columnCount_ and rowCount_ at -1.